The pump controller simulator can already inject faults such as line-down, bad checksums, garbage bytes and refused switch-ons. It cannot yet produce a good number of the ways a real line misbehaves. These are: a reply under a letter or sub-letter the PC does not know, a connect reply that does not say "present", a frame whose length byte is out of range, junk that holds false start bytes, duplicated or reordered frames, and sample numbers that repeat or skip. The PC side's handling of these cases cannot be tested today. Each should be injectable by name from oxr-pumpsim's command line, with a sensible default value, and counted.

Today the `Fault` enum ends at `StartBadChecksum`, and `kFaultCount` is 15. The counters track checksum corruption and refused switch-ons, but none of the message-level oddities I want to cover. On the PC side the parser still has to reject or tolerate several kinds of bad input: unknown letters, unknown sub-letters, out-of-range lengths, 'A' bytes that start nothing, repeated frames, frames that arrive late and out of order, and sample numbers that break sequence. With no way to produce these deliberately, that handling goes untested.

I add nine faults: UnknownLetter, UnknownSubLetter, ConnectNotPresent, BadLength, JunkWithStart, Duplicate, OutOfOrder, RepeatSample and SkipSample. That brings `kFaultCount` to 24, and it has to match the names table, so the name list gets nine matching entries. Each fault takes a `value` with a default taken from the header comment: 'X', '?', 6, 16, 6 junk bytes, 2000 ms, 1 step back, and 5 ahead. Most of them are one-shot. ConnectNotPresent, for example, clears its state once it fires. SkipSample is different because it changes every number from then on, so it needs persistent state. I keep that in `number_offset_`, which is added to the number sent, rather than jumping `next_sample_` itself. That way the steps keep their time and only the numbering leaps.

OutOfOrder is the awkward one. I could have delayed the frame's bytes in `outbound_` by scheduling them later. That would not let the next frame overtake it, though, because the queue is ordered by line time. So I hold the frame aside in `held_` with a deadline `held_until_ms_`. It is released either right after the next frame is put on the line or when the deadline passes. The deadline becomes an event of its own: `next_event_ms` and `advance_to` both have to consider it, and `release_held` runs when it is due. To avoid duplicating the byte-scheduling logic, I factor the line-writing part of `send` out into `put_on_line`. JunkWithStart and the existing Garbage also go through it to emit junk ahead of the frame.

BadLength has to keep the frame's real size and fix up the checksum, so that only the length byte is wrong. Otherwise the PC would be testing the checksum path instead. JunkWithStart draws from a junk table of false starts ('A' not followed by 'T', and 'A' 'T' followed by a length no frame has). It must always end its junk with an 'A' right before the real frame, so the PC has to resynchronise on a start byte that overlaps. RepeatSample reuses the number from `value` steps back but sends the current temperatures.

The new counters group the faults by what the PC experiences. `frames_misaddressed` covers the three letter and mark faults, and `junk_bytes_sent` counts both Garbage and JunkWithStart. There are also `bad_lengths_sent`, `frames_duplicated`, `frames_reordered` and `samples_renumbered`.

Tests should pin down each of the following. An unknown letter or sub-letter appears in exactly one reply, and the next reply is normal. The connect mark is 6 once and then 7 again. A bad-length frame keeps its size, has the chosen length byte, and still sums to zero. The junk has the configured count, contains at least two 'A's and ends in one, and a clean frame follows it. Duplicate sends the reply twice and then once. OutOfOrder shows two cases. With a long delay, the hold-back lets the next measurement overtake the reply. With a short delay and no other frame coming, the held frame goes out on its own at the deadline.